With --window, tickerlux-signsim only refuses to start when DISPLAY is unset. When DISPLAY is set but the display cannot be used, it goes on anyway and fails later, less clearly. It should stop at once with one clear message and exit status 2.

Right now main handles the window case with one check: if --window is given and DISPLAY is unset, it prints a message pointing at --picture FILE.png and returns 2. Anything else wrong with the display shows up only after start-up has begun, in the try block that installs the stop-signal handlers and restores the port map. By then the failure looks like some other error. I want the display checked up front, alongside the DISPLAY test and before the try block, so nothing has been started yet.

I'll put the check in its own header, DisplayCheck.h, as DisplayProblem(). It returns an optional text describing the problem, and main prints it as "tickerlux-signsim: <text>" and returns 2, the same form and status as the existing DISPLAY message. Keeping the probe out of main lets it be tested on its own. How it probes the display still needs working out in that file. A test should confirm that --window with an unusable display exits 2 with that one line on stderr, and that --picture does not run the probe.